Several C++ test programs each keep their own copy of the same fixture helpers: the "mixed" picture in which every pixel differs from its neighbours, the expected pixel rows built from the hand-written channel tables, a file holding only a header that declares given sizes, and a file cut to its first bytes. The copies have already drifted in small ways and can drift further, so tests may quietly disagree about what a picture must decode to. These should come from one shared definition, with the written files unchanged. The Python fixtures also need one more "large" header-only case, 40000 x 40000, between the existing 20000 and 65536 ones.

This program writes the files the Python tests read, and tests/reasons/same_reasons.py reads them as well, so the opening comment should say so. Today it defines its own `mixed`, which fills each stored pixel from a hash of row and column, and its own `expected_rgb`, which turns stored pixels into RGB rows with the top row first. When the height is positive it flips, and after the first `stored_pixels` it leaves black. Its `header` method builds a builder of zero size by hand, setting `biWidth`, `biHeight` and `biSizeImage` from `marker_size_image`. The broken 50-byte header is made by resizing a built file. Other test programs repeat almost the same code: a reader test has `mixed_picture`, `expected_pixel`/`expected_block` and `first_bytes`, and another has `expected_rgba` and `declaring`.

Each copy is small, but each restates the same rule about where the top row is and how the channel tables map to bytes, so a fix made in one place misses the others. The fixtures library should own these: a mixed picture, a header-only builder, a first-bytes cut, and one function that lays out expected rows in a named channel order. That function should take a flag for top-first order, an optional stride with a fill byte for padding, and a count of stored pixels to include. I prefer that one general row builder to keeping per-format helpers like the reader test's switch on `PixelFormat`. The RGB, RGBX, BGRX and BGR callers then differ only in the order string, and this program's two uses are just "rgb", top first, tight rows.

Here `picture` asks for all rows. `cut` passes a zero stride and zero fill, which I expect to mean tight rows and black, with the same count as before: 0 when the size is at most 66, otherwise (size - 66) / 2. The shared row builder has to flip exactly when asked for top-first and `biHeight` is positive, or every bottom-up fixture changes. The shared `mixed_picture` has to produce the same values as the local `mixed`. One copy writes `r * 7919u` and the other `r * 7919`, but `r` is `uint32_t`, so both products are unsigned and the pixels agree. `header_only` must match both the hand-built header here and the 66-byte `header_declaring` result in the reader test. I still need to check that its size fields and `biSizeImage` marker come out the same.

The 40000 x 40000 header fills a gap. The stored rows would be 2 × 1.6e9 = 3.2e9 bytes, under 2^32. Decoded to RGB it would be 4.8e9 bytes, over 2^32, so it probably probes a size computation that fits for the file but not for the output. The 20000 case fits in both and the 65536 case overflows the rows too. Whether the Python side treats "large" as expecting the same refusal for this size needs a look before I rely on it.

With these helpers shared, the call sites in `main` change name only (`mixed` to `mixed_picture`), and `broken_header_cut_50` uses `first_bytes`. The `others` loop and the small cut files keep their sizes and defects. The other test programs drop their copies in the same way.

A test should pin down that every picture and short fixture decodes to the same bytes as before, especially the bottom-up and top-down cases and the cut in the middle of a row in `short_mid_row_top_down_5x-7`. The manifest should gain exactly one "large" line for 40000 x 40000, and that header should be 66 bytes declaring those sizes.